The same helper, which builds a zeroed OVERLAPPED record carrying a 64-bit file position split into its low and high halves, is written out separately in more than one Windows source file. Among them are the virtual-drive disc file's positioned read/write code and the platform's positioned read/write callbacks. These copies can drift apart. I want one shared definition that every Windows positioned read and write uses, with behaviour left exactly as it is today.

Right now the disc file code in korva::vdrive has its own `At(offset)` in an anonymous namespace. It memsets an OVERLAPPED to zero, puts the low 32 bits of the offset into `Offset` and the high 32 bits into `OffsetHigh`, and hands it back by value. `DiscFile::ReadAt` and `DiscFile::WriteAt` call it on every loop pass, at `offset + *got` and `offset` respectively. `WinReadAt` and `WinWriteAt` in another file carry an identical copy. I am moving that definition into a shared header, device/windows_overlapped.h, as `korva::OverlappedAt`. Then I include the header in both files and drop the local copies. I call it with the full `korva::` qualification even though the disc file lives in korva::vdrive.

The lock code in the image-lock file also builds an OVERLAPPED, but it only sets `OffsetHigh` to `kLockOffsetHigh`. That is a fixed lock-byte position, not a general offset, so I give it its own small local `LockByteAt` rather than forcing it through the shared helper. This is a pure refactor. The chunked loops, the 1u << 30 cap, and the stop on a zero-byte write all stay as they are. Both positioned-read paths keep reading at the same positions, including offsets above 4 GiB, where the high half matters. The existing read/write tests should cover this. I still need to check that the `<cstring>` include is still needed in each file once the local helpers are gone.